There is no way to request an 8-bit RGBA texture that is stored sRGB-encoded. Today colour textures and render targets can only use the linear formats, so sampling sRGB images and writing to sRGB targets gives wrong gamma. We need an sRGB variant of rgba8 that works through the Vulkan backend.

The Vulkan backend's toVkFormat switch maps each PixelFormat to a VkFormat. It covers bgra8Unorm, rgba8Unorm, r8Unorm and the float and depth formats. An sRGB-encoded rgba8 is being added to the enum as rgba8UnormSrgb, alongside entries for it in bytesPerPixel and pixelFormatName. Once that lands, this switch needs a case for it. Without one, the new format probably falls through to whatever default the switch has, and the texture gets created with the wrong format or fails.

The right Vulkan counterpart is VK_FORMAT_R8G8B8A8_SRGB. It has the same layout as R8G8B8A8_UNORM, and the hardware decodes to linear on sampling and encodes on write, which is exactly what the enum comment promises. Doing the gamma conversion in shaders with a plain UNORM format would push that work onto every user, so I'm not going that way.

Other backends' format switches probably need the same case, and that still needs a look. A test should check that toVkFormat returns VK_FORMAT_R8G8B8A8_SRGB for the new format and that bytesPerPixel reports 4.